The STL fuzz target only checks that ASCII STL corners name vertices and normals inside their part. It never checks the coordinate values the ASCII reader produces. The rule across readers is that a vertex field holding no number reads as NaN. The STL target should check that ASCII vertices are either the text's own numbers or NaN. It should also check that a vertex field holding no number reads as NaN whatever else is on the line, the same way the other text-format fuzzers are checked.

Right now the ASCII part of the STL fuzz target takes the fuzz bytes as text, parses them with STL_ParseASCII, converts them with STL_ToGonsA, and checks only IndicesInRange on the result. A reader that turned a non-numeric vertex field into 0, or into a number that is nowhere in the text, would pass. The OBJ, PLY and VRML fuzzers are getting coordinate checks from a shared coordinate_checks header, and STL should be held to the same rule.

I'll keep the text, the parsed StlSolid and the converted GonsA in named variables so I can check them more than once. The first check is CheckCoordinatesAreNumbers on the text and the model. The second follows the OBJ approach: WordsAsSeven rewrites every field that holds no number on "vertex" lines as 7, and the rewritten text is parsed again. I compare at the StlSolid level, before conversion, so the check stays on what the lines produce. The conversion would probably merge or reorder vertices and hide a mismatch.

The facet counts must match first. Then, for each facet, corner1, corner2 and corner3 must agree under SameButSeven, which accepts NaN in the original only where the rewritten parse has 7. If the counts differ, the check fails. I loop with an early stop so a mismatch doesn't index past the end. The test should fail if a junk field reads as anything but NaN, or if rewriting the field changes how many facets there are.